The snap grid step comes out one bit off for some world windows. With 20 cells and a window from -1.3 to 2.9, the step is 0.20999999 instead of 0.21000001. The step should be the nearest float to the exact value, so snapped points land where expected.

In update_snap_grid, each step is the sum of the two edge magnitudes divided by view.grid_count. The divisor, cells, is already a long double, so extended precision was clearly intended. But win.ymin and the other edges are floats, so std::fabs picks the float overload and the two magnitudes are added in float. That sum is rounded to a float first, and the quotient is rounded to a float again. The double rounding loses the last bit. For -1.3 and 2.9 the float sum drops a bit, which is why the step reads 0.20999999.

I will widen each edge to long double before taking its magnitude, with a small lambda, so the addition and division both happen in extended precision and only the final static_cast to float rounds. Calling fabsl would also work, but the lambda keeps the conversion explicit next to the rule it enforces. The formula itself stays as it is: the sum of the two magnitudes over the count. A test should pin exact steps for both axes: 0.21000001 for -1.3 to 2.9, 0.16250001 for -0.1 to 3.15, and 0.1 for -1 to 1, all with 20 cells.